The platform currently makes its text renderer on the heap at first use, so that platforms which never draw text never search for the system font or print the "GNU Unifont not found" warning. That costs a pointer, an out-of-line constructor and destructor, and a forward declaration. I want the platform to hold the renderer directly while keeping the same behaviour: no font search or warning until text is actually needed.

Right now the default TextRenderer constructor calls FindUnifont right away, opens the path it finds, and writes the warning to stderr if Available() is false. The eager search is the only reason Platform keeps a std::unique_ptr<TextRenderer> and builds it inside Text(). I'd rather move the laziness into the renderer itself than keep the indirection in every platform. The default constructor will only set a flag. A private OpenSystemFont will clear that flag, look for Unifont, open it and warn if face is still null. Available() and Baseline() will call it before reading face or baseline, so they can no longer be const, and the header has to change to match.

The drawing and measuring entry points probably need the same call. I still need to check them, because anything that reads face without it would silently draw nothing. The constructor that takes a path must not trigger a search, so the flag's default in the header has to be false. Platform can then hold a TextRenderer by value, drop its constructor and deleted copy operations, and default its virtual destructor inline. Tests should check three things. A default-built renderer does no search until its first use. The warning prints only once. A renderer built from an explicit path never looks for the system font.